When the audio output device disappears while the game runs, for example a headset is unplugged or the sound server restarts, the sound engine never recovers. Sound stays silent until the program restarts, even after the device comes back, and nothing tells the rest of the game that audio was cut off. The engine should treat this as an audio session interruption. Listeners should hear that it began, and the engine should keep trying to get an output back. Once it has one, it should restore the sounds, gain and mute that were in place and report that the interruption ended. Sounds that were cut off may stay stopped.

Today `initOpenAL` opens a device once. If there is none, it logs that sounds stay silent and returns false. It then generates buffers and sources and replaces `sourceGroups_` with a single fresh group covering every source. No path notices that a working device has gone away. Even if one did, bringing OpenAL up again would lose a lot. The buffers would be empty, because their data was handed to the old device. The groups and any reserved sources would be reset. Each `SDSoundSource` caches the OpenAL name it was constructed with, and a new context may hand out different names. So the real need is an orderly loss-and-return cycle, not just a retry of `alcOpenDevice`.

I'll model the loss on the existing session interruption. The header includes `AudioNotifications.h` for `kSDNAudioSessionInterruption` with `kInterruptionBegan` and `kInterruptionEnded`, so game code that already pauses on an interruption gets the behaviour for free. The loss can be noticed in two places: on the output's watcher thread while the mixer runs, or at the next play or load. Closing and reopening the device belongs on the frames' thread. A thread-local flag marks the loader and watcher threads so they never do it. The watcher sets `lossReported_` and passes the loss along through an `AudioLifeline`, so a message still in flight cannot reach a destroyed engine. `outputLost_` is atomic because the loader's thread reads it.

Retrying only on play or load is not enough, because an idle game would never get its sound back. I'll also schedule an attempt every `kReopenSeconds` on the director's `Scheduler` and keep that scheduler in `reopenScheduler_` so the destructor can unschedule it. `keepOutput` throttles the play and load attempts to one per `kReopenAttemptSeconds`. The "no audio device" message is suppressed while `outputLost_` is set, so repeated failures don't flood the log.

Several things have to change for the restore to work:
- **Buffers.** Each buffer record keeps what can refill it: its file path, or a copy of the bytes passed to `loadBufferFromData`. Copying the data costs memory but is the only way to replay it. The fill becomes `fillBufferLocked`, and `refillBuffersLocked` runs after `generateBuffers` on a new device.
- **Sources.** `SDSoundSource` looks its name up by index through `sourceNameAt` on every call instead of caching it. Rebuilding the source objects would invalidate whoever holds them.
- **Groups.** Groups survive only if every status's source index fits within the new `sourceTotal_`. Otherwise I fall back to one fresh group.
- **Gain.** Shutdown reads the listener gain into `preMuteGain_` when the engine is functioning and not muted, so gain and mute come back afterwards.

The test should use OpenAL Soft's wave output writing through a symlink to a FIFO. The reader stops after half a second of output so the write fails. The link then points nowhere so no device opens. Later it points to a second FIFO that has a reader. The test should check that "began" arrives while the engine still reports `functioning()`, and that "ended" follows. It should also check that sound played after the return actually shows up in the second capture. SIGPIPE must be ignored before OpenAL starts.